The assembler tests compile their programs through a private wrapper that copies the shared compile result into its own small struct. They also pass options through helper overloads whose file naming differs from the shared ones. This second, thinner layer of compile helpers sits beside the shared test support. It duplicates it, hides what options and file names are really used, and has to be kept in step whenever the shared helpers change. The assembler suites should use the shared compile helpers and result type directly, with the same checks and the same expected bytes as today.

Today the assembler test helper header defines a Build struct holding a RunResult, an image string and a dat() method that cuts the DAT section out of the image. Its Compile and CompileIn wrap tvktest::CompileSource and tvktest::CompileIn and return {c.run, c.binary}. The wrapped CompileIn silently names the source t.spin, appends " t.spin" to the options and expects output stem "t". So a reader of a test like DatFile.Written cannot tell which file is compiled. The wrapper also adds nothing that the shared Compiled does not already carry: run and binary are both there.

I want to delete Build and the two wrappers and pull in tvktest::Compiled, CompileIn and CompileSource with using-declarations, so that the tests name the shared type. Every b.image becomes b.binary, and b.dat() becomes DatSection(b.binary), since the DatSection free function stays in the header. I could keep Build as a thin alias, but that keeps the second vocabulary alive. The aim is one way to compile in every suite, with the shared header as the single place that knows how tvkc is called.

The one spot that needs care is CompileIn. The shared version takes a list of named files, an option string and an output stem. So the DatFile test and the FileDirective fixture's Run have to spell out {{"t.spin", DatProgram(...)}}, the trailing " t.spin" in the options ("-c t.spin", "-b -w1 t.spin") and "t" themselves. If I drop the file name from the options, tvkc compiles nothing and t.dat or the image never appears. CompileSource has a default option that probably matches the old "-b", so the AssemblerMessages tests that call it without options should keep their meaning. I still need to check that default.

ExpectMessage in the same header has to switch too, as do the data-directive suite and the encoding suite. No expected hex, message text or count changes, so the existing parameterised cases are the pin. The same Encoding bytes and data bytes must come out, the error and warning counts must match, and an image must be written exactly when it was before. If any case shifts, the migration changed how tvkc was invoked.